In the team line-up dialog, a captain can type a substitute's name by hand and then enter a pass number that the leader data do not know yet. Today that name is wiped as soon as the row is left or the line-up is saved, so the substitute goes in with a blank name. A name the user typed should stay with such a pass number and be saved. A name the program filled in for an earlier pass number should still be cleared when the pass number is typed over. A known pass number should still bring in its own name.

When the pass number field loses focus or the line-up is saved, SnameHolen looks the number up. If it finds a name, it puts that name in the name field. If it finds nothing, and we are in competition mode (m_wklModus) and the pass number edit is modified, it clears the name field. The clearing exists so that a name the program filled in for an earlier pass number is not saved with a different one. But the code cannot tell that case apart from a name the user typed into the name field. So a hand-typed substitute is erased along with stale data.

The name field's own isModified flag is what separates the two cases. SetTextStill writes without marking the field as modified, while typing sets the flag. So I add !name->isModified() to the clearing branch and update the comment. The other choice would be to drop the clearing entirely, but that would bring back the bug it was written for. A known pass number keeps its current behaviour and still overwrites the name, because the found branch comes first. I should check whether the name field's modified flag is reset after saving or reloading. If it is not, a typed name could stay "modified" for longer than intended.

The test should cover both ways out of the pass number field: leaving the row by Tab and then saving with F2, and saving with F2 directly from the pass number field. In each case it types "Neu, Hans" into an empty row, enters an unknown number, and checks the Ergebnisse row in VereinDb. A third case uses a known number, 988598, and checks that the stored name is its long leader-data name, compared after the same Gekuerzt shortening the field applies.